Several console reads get very slow on MySQL once the message tables grow. Listing a busy topic's publishers joins a client row onto every one of the topic's messages before it removes duplicates, so a topic with 500,000 messages takes seconds. The dashboard's received and sent message counts also join each message to its client. The newest-messages list in the message entries does not read through the time index. All of these should read only the indexes they need, and the counts, pages and filtering by real clients must stay exactly as they are today.

In `topic_clients` the statement joins the topic's message table to `customer_x_clients` for every message whose `topic_id` is in the list. It then uses `COUNT(DISTINCT m.client_no)` for the count and `DISTINCT c.client_no, ...` for the page. The join therefore runs once per message, and duplicates go only at the end. For a topic with half a million messages, that means half a million client look-ups just to find a handful of publishers. I want the distinct client numbers first, taken from the messages alone, which should be answerable from a (topic_id, client_no) index. Only those few rows should then join to the clients. With a derived table `p` of `SELECT DISTINCT m.client_no ... WHERE m.topic_id IN (...)`, each client number appears once. The join on `client_no` should then give at most one row per client, assuming `client_no` is unique in `customer_x_clients`, which I should confirm. That lets the count become a plain `COUNT(*)` and the page drop its `DISTINCT`. The selector condition and the optional `real_clients` filter still refer to `c`, so they can stay after the join without change. The page still orders by `c.timestamp DESC, c.client_no`.

The dashboard counts follow the same idea. Each message must have its client, because the reference is required. Real clients' messages can therefore be counted on `received_messages` and `sent_messages` using `real_senders` on `m.client_no`, with no join. I need to check that `real_senders` selects exactly the same clients as `real_clients`. It is probably a bound on the client number, like the `m.client_no > 2` the message entries use now. If `real_clients` ever checks a column other than the number, the counts would change.

For `message_entries`, in the branch for newest messages before the joins, the inner read is hard-wired to `received_messages m WHERE m.client_no > 2`. I want to read it through `b.newest_messages_from("received_messages")` instead. On MySQL that forces the time index, so a long list does not sort the whole table. I will use `real_senders` rather than the literal so the filter is spelled in one place. The `extra` condition is appended after it, so `extra` must still begin with its own `AND`. I should check that it does. The other branch stays as it is.

I could tune the old joins with hints, and the MySQL backend already uses `STRAIGHT_JOIN` elsewhere. But hints cannot stop one client row per message. Only shrinking the rows before the join does that, and that works on SQLite too.

For tests, I will record the statements `getTopicPublisher` sends for each selector 0, 1 and 2: two reads each, a count and a page. I will then explain each plan on SQLite and MySQL. Every plan should mention the `_topic_client` index, and each read should be answered from the index alone: "COVERING INDEX" on SQLite, "Using index" on MySQL. The existing checks on counts and pages should still pass unchanged. They show the results are the same as before.